Message boxes freeze or become unusably huge when the text they show is very long. Examples are a long path or a tool's output with many lines. Such messages should show a readable, bounded excerpt and still make the whole text available to the user.

File dialogs also lack useful places. The mapped Windows drives should appear in the side bar as "C:" and so on. A dialog asked to start in a folder that does not exist should open at the nearest existing folder above it instead of somewhere arbitrary.

Today `message` hands `displayText(text)` straight to QMessageBox as the main text. That function only turns CR LF and lone CR into newlines, so an arbitrarily long text goes into the label, and laying it out is slow and can blow the box off screen. I want a pure static `boxText` that returns what the box shows plus a details string, so it can be tested without widgets. The shown part takes at most `MaxShownLines` lines. Each line is cut at `MaxShownLineLength`, and the whole is cut at `MaxShownLength` overall, with an ellipsis marking each cut. Details stay empty when nothing was cut, so short messages keep their current look. When a cut happens, the whole text goes into `setDetailedText`. Its lines are broken every `DetailsPieceLength` characters because the details view also chokes on a single giant line. Tests should pin down the exact boundaries. A line of exactly the limit is not cut. The 30-line cap appends a newline plus ellipsis. A trailing newline counts as an empty line. A CR-only text is split the same way as CR LF.

For dialogs, I add `places()`, which builds the sidebar from drives in the prefix's dosdevices plus home. The side bar shows the link names there, so an item delegate upper-cases two-character drive labels. I also add `startFolder()`, which walks up from the Windows folder to the nearest existing one and falls back to C:. `showPlaces` wires the places into each `QFileDialog`.